Reading the common attributes of every control looks up the element's members and its layout's members against fixed key tables. Today each member is compared with every row of the table, and this runs for every element a description builds. I want a lookup for these long-lived tables that finds exactly the same members (including repeated keys and keys that begin other keys) in one walk, without the pairwise comparisons.

Right now findKeys hands the object, the row count and a key accessor to jsonFindMembers. That compares each member name with each row, so the cost grows with the number of members times the number of rows. readCommonAttributes calls it through findMembers on the element and again on its layout, using the same static elementKeys and layoutKeys tables each time. Those tables never change, so I can sort their rows once into a static index. Then I walk the object's members, which the JSON library keeps in byte order, alongside the sorted rows, both moving forward.

The index keeps the table's keys as string_views in table order, plus a copy sorted with stable_sort. The views point at the strings the table's keys name, so those strings must outlive the index. string_view compares bytes as unsigned, which should put bytes above 127 last, matching member order. A key listed twice must fill every row that has it, so I scan forward over equal keys. Prefixes like "w" and "wType" have to line up. A non-object gives all nulls. I read names with memberName(&end) and not through a C string. If members ever arrive out of order, I fall back to the full scan. The test should run the index and findKeys on the same cases and check that both give the expected members.